Ellipse shapes reuse cached extents by size, but the cache keeps missing for common sizes, especially circles and even widths and heights. Extents then get recomputed over and over. Common sizes should spread across the cache so repeated shapes reuse their extents.

The constructor picks one of 256 thread-local entries by computing (w * 131 + h * 7) & 255. It reuses the stored extents only when w and h match, and otherwise rebuilds them with walk_extents(). Because the hash keeps only the low bits, shared factors of two in the inputs carry straight into the slot index. When w and h are both even, the sum is even, so half the table is never reached, and higher powers of two shrink it further. A circle reduces to w * 138, and 138 is even, so circles also only land on even slots. With fewer usable slots, sizes keep evicting each other and walk_extents() runs far more often than it should.

Changing the two small multipliers would not solve this, because any linear mix masked to its low bits still lets low-order zeros through. Instead I multiply each dimension by a large odd 64-bit constant, XOR the two products, and take the top 8 bits, where the bits of both inputs are well mixed. Casting to uint64_t keeps the arithmetic well-defined. Correctness does not depend on the hash, since every lookup still compares w and h before reusing an entry. A test should check that extents are correct for sizes that share a slot, and it could check that a set of even-sized circles lands on many different slots.